Filling unreached blocks in a JPEG component's band buffer goes row by row, even when the requested column span covers the whole sample row. This is a hot path when large regions are never reached. When the filled span is the full row width, the fill should be one contiguous stretch, with the same resulting samples.

FillUnreached finds the band slot for the block row and points `first` at that slot's start plus `firstColumn * size`. It then does `size` separate fill_n calls, each `(endColumn - firstColumn) * size` bytes wide and spaced `stride` apart. When that width equals `stride`, the rows are adjacent in memory, so the loop only splits one contiguous region into pieces. I will compute `width` once. If it equals `stride`, I make a single fill of `size * stride` bytes. Otherwise I keep the per-row loop.

In the equal case `firstColumn` has to be 0, probably, since `first` must sit at the row start for the stretch to match. Equality with `stride` assumes the stride carries no padding beyond the columns. When it does, the width never matches and the loop still runs, which is correct. The `bandFilled` update stays as it is. A test should fill a whole row and also a partial span, then check that the results match byte for byte and that neighbouring slots are untouched.